The object dump that serialises each control's state to JSON says nothing useful about tree controls. A plain tree shows up with only its name and type: no selected node, no navigation history, no history position. The checkable tree variant also leaves out which nodes are ticked. Anyone checking a script's effect on a tree, or diagnosing a navigation problem, cannot see that state in the dump. The dump should report the selection and history of plain trees, and the selection and checked nodes of checkable trees.

Right now dumpObject builds a base object with "name" and "type" and then calls the FieldWriter entries in kFieldWriters. The order is html, speed button, checkable, button, label, edit, combo, list, progress. Each writer qobject_casts the object and adds its own fields when the cast succeeds. No writer handles TSkTree or TSkTreeEx, so trees get only the base fields. The fix is two more writers of the same kind. Adding them to the array is better than special-casing trees inside dumpObject, because that is how every other control type is already handled.

For TSkTree I record SelectedAddress, the captions from HistoryCaption over the HistoryCount entries, and HistoryPosition. For TSkTreeEx I record SelectedAddress plus the AddressOf each item where IsChecked is true. To find those items I walk every item with QTreeWidgetItemIterator, which means TSkTreeEx must be a QTreeWidget. I still need to confirm that. Where the new writers sit in the array matters. They go just after htmlFields and ahead of the generic ones, especially listFields, because a tree might also match a more general cast. I should check whether TSkTreeEx inherits from TSkTree. If it does, treeFields matches first and returns, and treeExFields never runs. In that case the checked list would be missing, and the Ex writer would have to come first. I also need to check how dumpObject treats a true return, whether it stops at the first match or keeps going.

The tests should dump a tree with a selection and a few navigation steps, and check "selected", the "history" captions in order, and "historyPosition". A second test should dump a checkable tree with a mix of checked and unchecked nodes, some of them nested, and check that "checked" lists exactly the checked addresses. It should also cover a tree with no selection.